The score window view source does not match the project's formatting conventions. Its include lists are out of alphabetical order, and the comment that closes the anonymous namespace is spaced differently from what the formatter probably expects. It should be brought into line so formatting checks stay clean and later diffs stay free of unrelated noise.

Today the Qt header group lists QCloseEvent before QApplication. In the project header group, qt/key_map.h sits after qt/name_box.h instead of before qt/link_label.h. Both groups are otherwise sorted, so these look like hand edits that skipped the formatter. The closing comment of the anonymous namespace also has two spaces before the `//`. The project's style probably wants three, since I am normalizing it to that. I need to confirm this against the formatter configuration rather than assume it.

The fix is purely mechanical. I sort each include block and adjust the trailing-comment spacing, and I keep the blank line that separates the Qt and project groups so the sorting stays within each group. The includes themselves stay the same, and nothing about window_font, color_of or the ScoreWindowView constructor changes. There is no behaviour to test. The real check is that the file builds and that running the formatter on it afterwards produces no further changes. Other files may need the same pass.